Every slide's test fixture repeats the same scaffolding. Each one restates the slide number and wraps the form, named controls, the step counter and the progress-bar width itself. Slides 2 and 3 each carry their own copy of a frame recorder that samples the slide at the start of every wait of an animation. Slide 6 has its own helper for what the slide visibly shows. This duplication makes new slide tests tedious to write and easy to get subtly wrong. The shared test header should give every slide test these basics once, with the same meaning everywhere.

Today the shared header offers LectureTest, a pump watcher and a snapshot of every property of a window. On top of that, each slide fixture rebuilds its own layer. Slide3 reads slide(3).ctl(...) everywhere. Slide6 defines form(), c(), bar() and step() with a const char* name. Slide2 and Slide3 each have a FrameRecorder that starts a new frame whenever screen().frames() changes. Slide2's copy also counts pumps per frame inside its Frame struct.

I'll put a SlideTest base between LectureTest and the slides. It holds the slide number and exposes an argument-free open(), form(), c(name, index), step(), bar(), visibleNames(), shown(), state() and stateWithoutBar(). I pull `using LectureTest::open` in so that open(n) stays reachable. The recorder becomes a generic framesOf on LectureTest, not on SlideTest, so any lecture test can use it. It is templated on the sampler's result type and returns AnimationFrame records that pair what was seen with the pump count. That way Slide2 can drop its own pumps field, and Slide3 simply keeps f.seen. One edge case: the watcher's first call always starts a frame because last begins at -1, so frames.back() is never touched on an empty vector. The watcher must also be destroyed before the frames are returned, which the inner scope ensures. I also add watchNextStep for tests that look at every pump of one step.

visibleNames returns a vector, bottom first, rather than Slide6's set, so ordering can be checked. Slide6's comparison then has to build a set from it. The bodies of visibleNames, shown and the two state functions still need to be written in the source file. Slide6's removed bar and step-back tests probably move into a shared test over all slides. Tests should pin that the frames and pumps come out as before for slides 2 and 3.